The sharpening filter has only one behaviour: an unsharp mask that boosts everything, including detail at the two-pixel period. On raw images that frequency is mostly demosaic artifacts and noise, and the boost nearly doubles it. We want a second sharpening method, chosen by a setting, that leaves the finest period untouched and still sharpens coarser detail. That way a new default look can sharpen without amplifying artifacts, and the current look stays available as it is.

Today the sharpening engine builds a kernel from radius and intensity, and that kernel is an unsharp mask. An unsharp mask's gain climbs toward the Nyquist limit, so at a two-pixel period it gives the most boost exactly where raw demosaicing leaves its checkerboard and zipper artifacts. I'm adding an integer setting, Orvanta_SharpeningMethod. Method 0 keeps the existing kernel so older documents and the former-default preset render as they did. Method 1 builds a kernel whose frequency response is exactly 1 at Nyquist in both axes and along the diagonal. I'm not just lowering intensity, because that weakens all sharpening equally. It has to be the shape of the kernel that changes.

The test should pin this down through the kernel's frequency response. The kernel is symmetric, so summing each weight times the cosine of its offset gives the real gain. I'll build it through setParameters with radius 0.8 and intensity 1 and check three points at period 2: columns, rows and checks. Method 0 should exceed 1.5 there. Method 1 should be within 1e-5 of 1. Both methods should exceed 1.05 at a four-pixel period, which shows method 1 still sharpens. The presets also need the method key, with the new default choosing method 1.